The user-facing status and error texts of the internet file transfer are written inline in several places: the HTTP handling, the FTP handling, the engine and the socket layer. Some are repeated word for word, such as "Finner ikke filen" and "Overføringen ble avbrutt", and can drift apart. I want every text kept in one shared place, worded exactly as today, so the messages users see stay the same and can be reviewed or changed together. Separately, a server that writes "content-length:" in lower case is not recognised, so its stated length is probably ignored. Header names should match regardless of case.

In the HTTP path, the texts are built inline from string literals. `SendHttpRequest` sets "Henter fil " plus the last path segment. `HandleHttpLine` builds the 403 and 404 failures, the generic "HTTP feil nr. … under overføring fra …" message, the non-HTTP status line message, the invalid length message, the out-of-memory message and the unknown transfer-coding message. The FTP code repeats "Henter fil " and "Finner ikke filen". The engine keeps its own small anonymous-namespace set (`kTextConnecting`, `kTextAborted`, `kTextBadFormat`), and "Overføringen ble avbrutt" appears there and in the FTP reply handling. Nothing ties the copies together.

The engine already keeps a few file-local constants, and I could grow that set. But it is file-local, and the same words are needed in the HTTP, FTP and socket translation units. So I put the texts in one shared header under a namespace, `intfile_text`. Each of these files includes it and uses names like `kFetching`, `kFileNotFound` and `kHttp403` in place of literals. The engine's local constants go away in favour of the shared ones. The socket layer's exceptions for an unresolved address, an invalid address and a failed socket creation use the same header.

The texts must come out byte for byte as before, because users and any existing tests see the concatenated strings. The spacing is where this can go wrong. `kFetching` needs its trailing space. `kDuringTransferFrom` and `kNotHttp` need their leading spaces. `kByteEnd` must be " byte)" with its closing parenthesis. `kAreYouConnected` must begin with a space, because the timer path appends it directly after the quoted host, and the connect-error path now appends it right after ")". `kCannotMakeConnection` in the socket code has to carry the " (" that used to be inside the literal. Quote characters stay outside the constants, built from `kQ` or a `'"'` string as before. Some remaining messages in the engine and socket files probably still need the same treatment.

For the header: `HandleHttpLine` tests "Content-Length:" with the case-sensitive `StartsWith`. RFC 9110 makes field names case-insensitive, so "content-length:" is the same field and should match. Switching to `StartsWithNoCase` is enough. The value is still taken with `substr(15)`, which stays correct because the prefix has the same length in any case. Everything after the match, the parse, the memory check and the failure paths, is unchanged.

A test should build each message the HTTP path can produce and compare it to the exact previous string, especially the 404 text, the generic HTTP error with a code and host, and the memory message with its byte count. It should also feed a reply with "content-length:" and one with mixed case, and check that the length is parsed and applied the same way as for the canonical spelling. A negative or unparsable value in lower case should still fail with the invalid length text.